When the planets are animating and the user resets, the program is idle at once, but the animation loop keeps running until its next stop check. A click on the picture during that short gap should act like any idle click. It should hide or show the nine planets exactly as they stand at time 0, in the reset view with the current zoom kept. A second click should restore the picture. This gap is not covered today, so a stray or stale drawing here could go unnoticed. The behaviour needs to be pinned down for resets and clicks that fall in the same pass or in different passes.

The existing tests drive the animation through `f.script`, which the fake runtime calls once per pass of the loop. The test just before this spot checks that a reset during the animation brings back the earth at time 0 and re-enables the start button. What no test covers is user input after `orrery.reset()` has marked the program idle but before `orrery.loop()` has noticed the stop request. In that window the loop is still live. A click could draw the planets at the animation's current time, or against the pre-reset view, or it might be swallowed. I want to fix the intended outcome: the click behaves as an idle click at time 0.

I'll write a data-driven test with `resetPass` and `clickPass` columns. The three rows put the reset and the click in the same first pass, the reset in the first pass and the click in the second, and both in the second. That covers a click in the very pass of the reset and a click one pass later, while the loop is still spinning. Inside the script I record `loop().isRunning()` so the test proves the click really landed while the loop ran. I emit `drawingArea()->clicked()` twice and copy the picture before, between and after. The clicked signal needs the surface view header. I also check that `f.runtime.passes` ends at 6, since the reset's stop request ends the loop in step 3.

For the expected drawing I prefer an independent check over comparing against another run of the program. I rebuild the view with `reference::View::atLoad` and set `zoom` to 0.5 times 1.1, because the one `zoomIn` survives the reset. I draw `reference::Planets` at time 0 and compare that layer with the XOR of the shown and hidden pictures using `compareLayers`. This checks that what toggled is exactly the nine planets at time 0 as the rules draw them, and not just that something changed.

The last check is that the second click restores the picture byte for byte, so the toggle is its own inverse even in this gap. If the production code draws at the wrong time here, the XOR comparison should catch it. Whether code outside this test needs to change depends on how the click handler reads the time and view during a pending stop. That still needs a look.